A property callback can be registered on a tree that a host thread is writing at that moment. Today that writer can reach the callback before the object is fully built, and the initial "call now" reads the tree unguarded. Construction should be safe against concurrent writers.

Right now ValueTreeCallback hands the tree to the ValueTreeListener base constructor. Bases are built before members, so the listener is already joined before identifier and function exist. A writer on another thread can fire valueTreePropertyChanged in that window and touch an empty std::function and an unset identifier. On top of that, the callNow invocation reads tree[identifier] and calls function with no lock. Writers on other threads make their calls under SharedValueTreeLock, so this first call can interleave with them.

My fix is to drop the tree-taking base constructor and call addAsListenerToTree from the constructor body, once the members are set. addAsListenerToTree itself takes SharedValueTreeLock around the handle list. I wrap the callNow call in a blocking ScopedLock, which is fine because the lock is re-entrant. Any other subclass that used the removed base constructor still needs a look. A test should fire property writes from another thread during construction and check that no callback runs on half-built members.